When the toy starts, looking up the window icon in the icon theme holds up its first window, so the toy appears later than it should. The toy should show as quickly as it can. The task bar icon may arrive a moment later, as long as it still arrives.

Right now setAppIdentity sets the display name and desktop file name. It then queues a zero-delay single-shot timer on qGuiApp, and that timer calls QGuiApplication::setWindowIcon with QIcon::fromTheme(kDesktopId, builtInIcon()). A zero delay only defers the lookup until the event loop is running. The theme search walks the icon theme's folders, and it probably still runs before the first window is painted, so it competes with showing the toy. I'll give the timer a small fixed delay instead, held in a named constant of 200 ms, with a comment saying the task bar can wait for the icon.

I'm not moving the lookup to a worker thread. QIcon and setWindowIcon belong on the GUI thread. A short delay is the simplest way to get the lookup out of the start-up path. The fallback to builtInIcon stays as it is, so a theme without the icon still gives a picture. The same goal is why the XKB query and readLayout in XKeyboard have already moved out of start-up and into the first key event. A test should check that the window icon is set once the delay has passed and that it falls back when the theme lacks kDesktopId.